A bundle's manifest is larger than it needs to be for a real folder. Each member writes out its whole length, time, permissions and 8-byte checksum, and only the front of its path is shared with the one before. Paths that end alike (".ogg"), runs of members with the same time or permissions, and files kept twice in a folder all cost their full bytes every time. New bundles should carry a more compact manifest that lists the same members. Existing bundles must still list, test and restore exactly as they do now.

Today manifest_record writes a kRecordManifest record. It holds the member count, and then for each member six fields: the prefix shared with the previous path, the rest of the path, the length, a zigzag time step, the permissions, and the checksum as 8 little-endian bytes. parse_manifest reads that form back. For a large folder most of these bytes repeat something already written. The old form cannot be changed in place, because bundles already written depend on it. So I add a second record type. manifest_record writes only the new one, and parse_manifest gains a type argument and sends each type to its own reader. The old reader becomes parse_plain_manifest, unchanged apart from sharing the error text, using the unzigzag helper and a new length bound. find_manifest accepts either record type.

In the compact form each member starts with a head byte and a tail byte. The head byte holds the prefix in 6 bits, plus two flags that say whether a time and permissions follow. The tail byte holds the middle length in 5 bits and the suffix length in 3. A field at its all-ones value is followed by a varint holding the rest. The path is the previous path's prefix, then the middle bytes, then the previous path's suffix. The writer measures the suffix only over what is left after the prefix in both paths, so the two never overlap.

The content field is the length plus one. Zero instead means a varint distance follows, naming an earlier member whose length and checksum this one takes. The writer keeps a map from the (length, checksum) pair to the last member index that had it, so the distance stays short. The time and permissions are left out when they equal the previous member's. Permissions start from kManifestUsualPermissions rather than zero, so the common case costs nothing. I considered adding a suffix to the old front coding instead, but that would still spend a varint per field. The two packed bytes put most members at a handful of bytes plus their middle.

The reader has to hold up against any input. It checks the prefix against the previous path's size, then the suffix against what remains, then the middle against the bytes left. Each check comes before the sum of the three lengths, so that sum cannot wrap, and the total path is still held to kManifestMaxPath. A distance of zero, or one greater than the number of members read so far, is refused. The earlier member is indexed only when the reader is still ok. Lengths above 2^63 are refused in both readers, so that length plus one always fits when a parsed manifest is written back. The count is bounded by the payload size divided by 4, since every member needs at least its two bytes, a content field and one more. Trailing bytes are an error, and an empty path keeps its own message.

Elsewhere, the fuzzer now takes its first byte to choose the record type, and it round-trips through whatever type manifest_record returns. kRecordCompactManifest itself has to be defined wherever kRecordManifest is. Any other caller of parse_manifest probably needs the new argument, and that still needs a look.

Tests should pin down several things. A written manifest must read back to identical members, including negative time steps and paths long enough to use all three escapes. Duplicate files must take their length and checksum through a distance. An old plain manifest must still parse. Hand-made compact payloads should be refused when they carry a bad distance, an overlong suffix, a nonzero escape for an empty path, or a trailing byte.